Several source files no longer match the project's formatting style. There are misaligned continuation lines, over-long lines, and includes out of order. The code should be brought into line with the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise.

In run_retrieve, the two calls to run_file wrap their arguments onto a second line. That continuation line sits directly under the opening parenthesis, so it does not line up with the first argument as the formatter expects. The same kind of drift appears elsewhere. One file includes nerido.hpp apart from the standard headers instead of in sorted order. Another includes fstream before cstring. Some one-line helpers and initializer lists run past the column limit, and some format calls break where the formatter would not. The behaviour of the code is fine; only the layout differs from what the formatter produces.

I would rather run the formatter over the affected files than hand-edit them, so the result matches its output exactly. In this file that means shifting each continuation by one space, with no change to tokens. Since this is whitespace and include order only, nothing needs a new test. The existing tests should still pass, and a formatter check should report no differences.